Several lines in this worker's entry point run past the project's line-length limit. These are the one-line `widen` helper and the `--port` option registration with its range check. The file should match the project's formatting style so that running the formatter leaves it unchanged and formatting checks pass. Behaviour must not change.

Right now `widen` is written as a single line that calls `paravelle::host::standalone::wide_text::from_utf8`. The `--port` registration in `main` chains `add_option` and `->check(CLI::Range(1, 65535))` on one long line. Both are longer than the column limit the formatter enforces. Other sources probably have the same issue, such as the farm CLI's option setup. So this looks like a project-wide reformat and not a single fix. I break the function body onto its own indented line. I move the `->check` call to a continuation line with the indentation the formatter uses for chained calls.

I'm not hand-tuning anything beyond what the formatter produces, because a manual layout would just be undone on the next run. Nothing semantic moves: the range bounds, the option names, the help text and the `description` string all stay the same. No new test is needed. The existing CLI tests should still pass, and a formatter dry-run on the file should report nothing to change.